The README needs a picture of the Salvos window, and today there is no repeatable way to produce one. A hand-made capture gets stale whenever the UI changes. I want a way to regenerate the image from a realistic state: several salvos, one selected with an output shown greyed because it is already on air, a new salvo being built from ticked outputs, and a status message. It should only run when asked and not disturb normal test runs.

The salvo test class already has helpers that set up a fake router with salvos (Ready), open the window (OpenWindow), and drive buttons by object name (click). That makes a test the natural place to build the README state, rather than a separate tool that would have to repeat all of that setup. I'll add a test slot that reads a file path from the KV_SCREENSHOT environment variable and skips with QSKIP when it is unset. That way the usual test runs, and probably CI, report a skip instead of opening a window or writing files. The fixture uses kNews plus "STUDIO B LIVE" with four routes and "SPORT" with one. It selects NEWS, starts a new salvo named WEATHER, ticks outputs 0, 1 and 5, pulls in the current routes, changes one input spin, and sets a status line.

Edge cases: the grab needs a window that is actually exposed, so I show it and wait with qWaitForWindowExposed before calling grab(). I size it to the size hint widened to at least 820 pixels so the columns aren't cramped. A failed save should fail the test with the path in the message. I verify that Ready returned no error and that each click succeeded, so a broken setup can't silently produce a wrong picture. The test doesn't assert behaviour beyond those checks. Its job is a stable, documented image, and it logs the saved path with qInfo.